In the VLAN menu, only the static VLAN entry opens a dedicated dialog. The basic configuration, port information and current table entries still have none. Users need real dialogs for these items. They should be able to view the current VLAN table, set the GVRP status, and edit a port's VLAN ID and its acceptable frame types.

RegisterDedicatedDialogs maps menu click names to dialog factories. Under the "VLAN" heading it registers only "StaticForm1Click", which makes a TVlanStaticForm. The other VLAN menu entries, "BasicConfigureClick", "PortsInfo1Click" and "CurrentForm1Click", have no registration, so they probably fall back to some generic handling or do nothing. The forms for them are declared in dialogs/portlist/VlanInfoFormsUnit.h. The classes are TVLanGeneralInfoForm, TVLanPortInfomationForm and TVLanCurrentTableForm, and the odd spelling has to match the header exactly. I include that header and add three registrations, using the same Make<> pattern as the rest and placing them next to the static form.

The tests need to pin down the behaviour of each form. The current table hides BT_Set. Selecting row 0 shows VLAN "1" with 52 egress ports checked, and clearing the selection empties both. Basic configure writes only the GVRP varbind, 1.3.6.1.2.1.17.7.1.1.5.0, with value "2" for disabled. Port information writes four varbinds for the selected port. BT_Get must report "Refresh Not Complete" while the write and its read are still running. After the refresh, the same port is selected again.